The open paths that read a file or decode a kept JPEG each repeat the same error handling. A DibError or an out-of-memory failure is caught and turned into the reason text on the output dib. There are three near-identical copies, and they already differ slightly: some clear the output before setting the text and some do not. I want one shared place that defines how a failure becomes an empty dib carrying its reason. Callers should see exactly the same results as today. Future open paths should get the same handling without copying it again.

Right now OpenDib, qly::OpenDibKeepingJpeg and the internal decodeKeepingJpeg each wrap their risky step in a try block. Each catches DibError and std::bad_alloc and calls SetDibErrorText. For DibError the text is e.reason, and for bad_alloc it is reasonText(kErrNoMemory). In the two file-reading paths the catch does not reset `out`, because `out = dib{}` already ran at the top and nothing has filled it yet. In decodeKeepingJpeg the catch does reset `out`, because by then decoding may have partly populated it.

I'll add a small file-local template in an anonymous namespace. It takes the dib and a callable, runs the callable, and returns true on success. On either exception it resets `out`, sets the reason text and returns false. Resetting every time covers the decode case correctly and costs nothing in the read cases, where `out` is already empty. So all three callers behave as before. A macro or one function taking a std::function would also remove the copies, but a lambda with a template parameter keeps type checking, needs no allocation, and lets the callers capture `data` by reference. Returning a bool lets the read paths continue or return early, much as the current code does. In OpenDib I fold the decode call into the success branch. In OpenDibKeepingJpeg I return early on failure.

Edge cases: only DibError and bad_alloc are caught, as today. Anything else still propagates. The decodeKeepingJpeg body has a nested scope with a DibHolder, and that can move into the lambda unchanged. Its destructor still runs during unwinding before the handler resets `out`, which matches the current order. Its return value can be ignored because nothing follows it.

Tests should pin down behaviour on both paths for each entry point. A missing or unreadable file should give an empty dib with the read error's reason. Corrupt JPEG data in the keeping path should give an empty dib with the decode reason and no leftover pixels. A valid file should still decode. The kept-JPEG vector handling probably needs a check that it is left as it was on failure.